The helper that cuts a long list down to what a message box can hold always ends with "ほか N 人", so it only fits lists of people. The ID-list check's missing-line message does its own cutting instead of reusing this helper. The helper should accept another wording for the "and N more" line, with people keeping their current wording.

ShownAtMost returns the list unchanged when it has at most `shown` lines. Otherwise it keeps the first `shown` lines and appends a fixed "ほか %1 人" with the count of the rest. IdListCheck::missingText wants the same cut: 200 "No.n" entries, then "ほか %1 件（すべての行番号は日次ログにあります）". Because the helper hard-codes the people wording, missingText repeats the slicing by hand. I'll add a trailing `rest` parameter that defaults to the current people text. Existing callers keep their behaviour without edits, and the count still fills %1. I'm choosing this over a second helper for row counts because the cutting logic is identical and only the last line differs.

With the new wording, missingText can build its "No.n " entries, pass them through ShownAtMost, and join ten to a line. The rest line then falls as the 201st entry, which is the first on a new line since 200 divides by ten. So the layout matches today's output. Tests should pin that exactly `shown` lines come back whole, that `shown`+1 gives the custom rest text with a count of 1, and that callers omitting `rest` still get "ほか N 人".